The withdrawable figure in the account rows takes off any floating loss, so it disagrees with the balance less margin used and frozen that clients show. The rows should carry that plain figure. A floating loss should still limit transfers, goods financing, deliveries, binary options, and bank withdrawals for settlement kinds '1' and '2'.

Today MarketState::Withdrawable adds min(0, FloatingProfit) to the balance and subtracts MarginUsed and MarginFreezed. That one figure is used both for the "withdrawable" value in StateReport::Accounts and for every spending check: OnInOutMoney, OnMoveMoney, OnSetOrder for binary options, OnFinancingGoods and OnHoldBillDelivery. I could drop the loss from Withdrawable alone, but then a floating loss would no longer hold back money leaving the account. So Withdrawable goes back to the plain balance less margins, floored at 0. A second accessor takes the loss off that figure. It rounds the floating profit to cents first, so it matches to the cent what a client adds up from the rows.

Bank withdrawals differ by account class. Only kinds '1' and '2' should have the loss reduce the limit, so a third accessor picks between the two figures. Transfers, options, goods and deliveries use the loss-reduced figure. An unknown account key gives 0. Both new figures also go into the report so clients can see them. Tests should pin a floating loss reducing the transfer limit but not the rows' withdrawable, the class split for withdrawals, the floor at 0, and that a floating gain adds nothing.